The library's per-thread globals (allocator hooks, strict mode, max depth, last-error text and position, plus the thread-local caches and recycle state in other modules) should all be guaranteed to get static initialisation. Otherwise every access may pay for a lazy-init guard. Nothing outside should notice any change.

In this file, g_quorvel_alloc_function, g_quorvel_dealloc_function, g_quorvel_strict_mode, g_quorvel_max_depth, error_message, last_error_line and last_error_column are plain thread_local variables with constant initialisers, and error_message has none at all. The language does make those initialisers constant, but nothing promises that to code in other files. For an extern thread_local, code in another translation unit may go through a TLS wrapper call in case dynamic init is needed. Marking them constinit makes the compiler check that initialisation is static. It also lets uses in other files skip the wrapper, probably once the extern declarations in core.h carry the same specifier; that still needs a look. I give error_message an explicit {} so the constant zero-init is spelled out.

The same change goes into the other modules: g_overflow_table, g_xpath_tls, g_small, the recycle lists and the tls_recycle_* pointers and byte counts. The struct-typed ones get {}, which only compiles under constinit if those types have constexpr-friendly default initialisation. If any has a constructor that is not constexpr, the build breaks, and that is the point. g_retain is not thread_local and stays as it is. There is no runtime behaviour to test. A clean build is the check, with the existing error and allocator tests still passing.